The bulk reader can only read spectra from a local file descriptor. Series values, listed rows and mini headers are all read by position through pread-style calls on an fd. Files held elsewhere, such as objects fetched through a Python callable, cannot be read this way. We want the same bulk reads to work for those files too. A fetching source should also learn up front which byte ranges a call will touch, so it can get them in few requests instead of one per small read. Local files must behave and cost exactly as before.

Today read_values, read_listed and read_minis, and the helper visit_chunked, all take an int fd. Every byte goes through read_at(fd, ...), and the large-value scatter path calls io::preadv_full directly. A failed read maps to read_failure(), which reads errno or reports Interrupted. None of this can serve a file whose bytes come from a fetch callable rather than a descriptor. I am switching every signature to a ByteSource&, which the structure header now includes. The scatter path uses src.readv, and a negative result goes to read_failure(got). That way a fetch that raised becomes the new Problem::Raised instead of being read as errno.

Replacing the descriptor is not enough on its own. A remote source answering each small read_at on demand would turn read_minis on long rows into one request per row. Before reading, each entry point should tell the source the ranges it is about to touch. I am adding a small announce helper. If src.fetches() is false it returns at once and builds nothing, so local reads stay free of the vector allocation. Otherwise it collects the ranges through a callback, hands them to src.prefetch, and reports Problem::Raised if that fails. Taking the ranges as a lambda is what keeps the local path from paying for them.

What to announce differs per call. For read_values I announce a single span from the first row's values to the end of the last row's values. The mini headers between rows come along with it, because an extra request costs more than those bytes. For read_listed, each index gets its own values range, which gives the source the exact set. For read_minis I follow the read strategy. Below kEachMiniFrom it announces one span covering all the headers. At or above it, it announces one range per row, each M bytes long.

One structural problem is that read_listed calls read_values for short runs. If it kept doing so, every run would announce its ranges a second time. I am moving the body of read_values into an internal values_of that assumes its ranges are already announced. The public read_values announces and then calls values_of, and read_listed calls values_of directly. read_listed also gains an early return when V is 0. Otherwise it would announce zero-width ranges and build a vector for nothing.

For edge cases: read_values still returns early when count or V is zero, before announcing, so no empty range reaches the source. read_minis does the same when count or M is zero. The announcement in read_listed runs before the loop. Its ranges may overlap or repeat when the index repeats rows, so the source should tolerate duplicates, and that needs a look on its side. Elsewhere, inspect, read_at and read_record in the structure code take a ByteSource too. The Reader gains a fetch callable as an alternative to the descriptor. The hole-checking code that relied on lseek on an fd moves out of the structure code, and where it ends up still needs a look.

Tests should pin down a few things. Local reads should return byte-identical results, including the scatter path for large V. A fake fetching source should record the ranges it was told: one span for read_values, one range per index for read_listed, and one range or per-row ranges for read_minis depending on stride. Each call should announce exactly once. A fetch that raises, whether during prefetch or during a read, should surface as the Python exception and not as an OSError.